The order-session test helpers and the programs that use them do not follow the project's formatting style. There are one-line function bodies, long lines and include orders that fail the formatter check. The wanted outcome is code that passes the formatter unchanged, so that real changes stand out in review.

In this header, each session helper is written on a single line: sessionUser, sessionCompany, sessionNoDelete, sessionMark and costObject. Probably the formatter configuration does not allow short functions on one line, so each one needs its braces and body on separate lines. Their behaviour stays the same. The session-to-company mapping, the zero-padded "carga" login, the "SESSAO" mark and costObject's company times 100 are all kept as they are. The labourLines constant is also left alone.

The same formatting pass has to cover the files that go with this header. That means wrapping lines that run too long, packing short argument lists together, and sorting includes case-insensitively, which moves "OrderSessions.h" and "SqliteConnection.h" in among the path includes. I would rather run the formatter over all of them than hand-edit only this file, so the check passes everywhere. The writers test also gains a PrintTo for WritersCase so that parameter names print readably. A test should show that the existing session and writer tests behave exactly as before.